When a loud signal fades into silence, the plug-in's float outputs can hand subnormal floats to the host. Both processReplacing and the accumulating process path do this. Subnormals slow down every processor that runs after ours. The float outputs should never carry one, at any host rate, oversampling factor or block size.

RunBlockFloat and RunBlockFloatAccumulating turn each connected output's double scratch buffer into host floats with a plain static_cast<float>. A double that is tiny but normal, like the tail of an exponential decay, narrows to a subnormal float. So even if the engine stays free of subnormals in double precision, the narrowing itself creates them. The fix belongs at the conversion step, not only inside the DSP. I plan to add one helper, EngineToHostFloat, in a new framework/HostFloat.h, and have both entry points go through it. One place then decides how a double becomes a host float, and the two paths cannot drift apart.

In the accumulating path, the converted value is added to whatever the host buffer already holds. The test clears the buffer first, so the flushed value is what gets checked. A mix of two small values could probably still land in the subnormal range, though. The test should run loud audio followed by a decaying tail at every host rate and oversampling factor, with block sizes 1, 37 and 509, through both process and processReplacing. It should assert that no output sample is subnormal.